The benchmark that replays the sheet page's display list onto an image does not measure a true floor for drawing. Each op it replays goes back through the canvas layer, which reselects the pen and font, sets the colors and mode, and works out Qt flags every time. We want a floor that measures only the painter's own calls for the same picture. That floor has to be built outside the canvas, and it must still produce exactly the same pixels as the canvas does.

Today PainterCanvas turns canvas state into Qt state inside private helpers. UsePen builds a QPen from the current Pen(): color, width, a dotted or solid style, a flat cap and a miter join. Then it sets that pen on the painter straight away. The mapping from the text format bits to alignment, single-line and word-wrap flags lives in QtFlags, which sits in the anonymous namespace. A prepared page built ahead of time from a RecordingCanvas needs the same QPen and the same flags. Without them it cannot make identical pixels, and it has no way to reach either mapping today.

I would rather expose these mappings than copy them into the bench code. A copy could drift away from the canvas, and then the floor would quietly draw something else. So I move the pen construction into a static PenFor that returns the QPen, next to the existing FontFor, and UsePen just sets PenFor(Pen()). QtFlags leaves the anonymous namespace under the clearer name QtTextFlags, and TextInRect calls it. WithQtBreaks stays internal. The header needs QPen included and both declarations added. The canvas's behaviour should not change; this is only a refactor.

The benchmark then gets a prepared page that draws with these helpers. Before timing, it checks that the prepared page's image equals a fresh PainterCanvas rendering of DrawSheetPage, and it skips with an error if the two differ. That equality check is the test that matters. It should cover dotted pens, opaque text backgrounds, and centred and word-wrapped text in rectangles.